When a linear program's results are shown, the graph screen sizes and places the list but leaves the grid chart and the schedule frame in whatever state they were last in. Game output needs the same list layout. Both should show the list alone, sized to the numbers and centred consistently.

Today the linear-program load hook in LPGraphScreenHooks does the list layout inline. It makes List1 visible, sets its width to (3 * (g.NumDigitsN + g.NumDigitsD) + 11) * 120, and puts its left edge at 0.2 of ScreenWidth() minus half the list's width. It never touches gridChart or Frame3. If the screen was last used for output that showed them, they probably stay visible over or beside the list. Games are meant to use the same list-only layout, so copying these lines into another hook would let the two drift apart.

I'll move the layout into a public member on ScrLPGraf and declare it in the header next to ShowGraphingHint. It hides gridChart and Frame3, shows List1, and then sizes and centres it. The width must be set before the left edge, because the left edge is computed from List1.Width(). The LP hook then calls this member and carries on with its result labels and Frame4 as before. The game hook should call the same member; I still need to check where that hook lives. A test should load an LP result after a screen that showed the grid and check that gridChart and Frame3 are hidden. It should also check that List1's width and left match the formula for given digit counts.